When the media server's web thread cannot be created, start-up hangs: it waits forever for a "started" signal that nothing will ever send, so the app never comes up and never says why. Start-up should fail at once instead, the same way it does when no port is free. It should report no port, return failure, and log one clear line. The app's own message should no longer claim the cause was always a busy port.

Today MediaServer::startWebServer adds its handlers, calls _webServer->start() without looking at the result, and then blocks in waitUntilStarted. That function waits on the _started event, and only the running server thread sets it. If the thread never starts, for example because there is no address space left for its stack, the wait never ends. I will check start()'s result. On failure I log "The web server's thread could not start; the server does not run.", set _port to WebServer::NO_PORT, and return false. This keeps the outcome the same as the existing no-port path and gives a message that names the real cause. I also plan to make waitUntilStarted return NO_PORT at once when isStarted() is false. Any other caller that forgets to check start() then cannot hang either. I will update the NO_PORT and startWebServer comments to match, and make the app's failure message generic, since "no port was free" is no longer the only cause.

The MediaServer test has to make thread creation really fail. I will reserve the address space in blocks the size of the image's SizeOfStackReserve, with a cap so the loop stays bounded. I release those blocks before the assertions, so that logging and gtest can allocate again. The test should pin down three things: a false return, NO_PORT from getPort, and exactly one copy of the log line. A WebServer test should show that waiting on a server that was never started returns NO_PORT right away.